Programs written for Windows open files by names whose letter case differs from the name on disk. On the POSIX host, such a lookup fails with "not found." Paths and names that exist in another letter case (ASCII and Windows-1252 letters) should be found the way Windows finds them. New names should still be created exactly as spelled.

The header declares the host-file helpers, such as ConsultFaultHook, FailWith and ReadHostFileBytes. Program paths are translated to host paths and passed straight to the host, which compares names byte for byte. So a program that asks for "Data\Save.DAT" when the disk holds "data/save.dat" gets ENOENT. I want two shared helpers here. CaseKey gives the folded form Windows compares names by: the host name goes through Windows-1252 and back, and it is lowered with AnsiLower. A name Windows-1252 cannot hold round-trip gets "", which only ever matches itself. MatchHostCase walks a host path level by level and, for each missing level, picks the first matching entry by bytes so the choice is deterministic.

MatchHostCase returns the path unchanged when it exists as spelled, or when lstat fails for a reason other than ENOENT. Missing tails stay as spelled, so creation keeps the program's spelling. Host() and the Folder code in the safe-files unit both use these helpers. Tests should check a mixed-case path at several depths, that an exact name wins over a case variant, the smallest-by-bytes choice between variants, non-1252 names, and that new names are created as spelled.